The simulated controller reads the plant's exact point, so it never meets the imperfections a real loop has. I want a noisy sensor that can be reproduced from a seed, a finite sensor resolution, a limit on how fast the actuator's power may change, and an optional bumpless switch into PID control, so that the power carries on from where it was instead of jumping. Recorded samples must still show the true point next to the measurement, and every run has to be repeatable, including from the command line and in tests.

Today `Step` computes `sample.error` as the set point minus `m_dPoint` and passes that error to `RunController`. On/off control picks high or low power from its sign. `RunPid` builds its `PidInput` from `m_dPoint`, and after the controller runs, `m_pidLaw.RememberPoint(m_dPoint)` stores the true point for the derivative on measurement. The controller has no other input, so noise or quantization cannot reach it. Power can jump by any amount from one step to the next, and going from manual or on/off into PID starts from whatever the stored integral happens to hold.

My plan is to draw a measurement once per step from a sensor object, `m_sensor.Measure(m_dPoint, m_sensorSettings)`, and keep it in the sample. The error and `RememberPoint` then use that measurement, and `RunPid` receives it in place of the point. The sample's `point` stays the true point, so the plots still show the plant. I draw the measurement in every mode, manual included, so the noise sequence does not depend on which mode ran. `RunController` can drop its error parameter because the sample already carries both the error and the measurement.

The rate limit lives in a small helper, `RateLimit(dt)`. It is active only when the configured rate is above zero, a step has already run since the initial update, and the history is not empty. It limits against the newest sample's power. On/off output goes through it directly. For PID I pass it inside a `PidActuator` so that `CPidLaw::Step` applies it after `ClampPower`. That way back-calculation tracks the limited power rather than a value the actuator never delivered, and limiting in the simulation after the law returns would not give that. Manual power stays exactly what the trackbar set. Bumpless transfer also rides in the actuator. It is on only when the option is set, the run has begun, there is history, and `m_previousMode` is not PID. The law then sets the integral so that the proportional, derivative and integral terms add up to the previous power, and it skips this when Ki is zero, because the integral term cannot act then.

Keeping track of the mode needs a public `Mode()`, which reads `m_bPid` first and then `m_bOnOff`. I record it after the controller runs, together with `m_bRunBegun = true`. `InitialUpdate` clears `m_bRunBegun` and restarts the sensor from the stored seed, so a new run reproduces its noise. A new `SetNoiseSeed` stores the seed and restarts the sensor straight away. The header needs the sensor includes, the settings member and the private state. The sensor, its settings and `PowerRateLimit` have to exist with the members I use, and the default `PidActuator` keeps other callers of `Step` unchanged.

The tests should pin these behaviours. With seed 1 and σ = 2 on a constant point of 20, the measurement is 19.931465356416297 even in manual mode, and the sample still shows a point of 20. On/off then turns on against the measurement, not the point, and a new seed repeats the first draw. With quantization 2, the derivative on measurement takes the quantized slope. A rate of 50 at 0.1 s leaves the first step free, then allows 5 per step, and carries across a switch from on/off to PID. Bumpless transfer from manual 40 sets the integral to 140 and holds the power at 40.